When a user previews invoices and then chooses "Do Not Finalize Invoices", the company folder should end up exactly as it was before the run. Today the run's work files can leave something behind, such as an index file whose extension has different letter case, and the test does not notice. I want the test to fail if any file at all is added, left behind or altered, whatever its name or case, so stray work files never build up in a user's company data.

Right now `CompanyFiles` walks the company folder and skips any name containing "_Invoicewk." or "_Slipwk.", storing each remaining file's full bytes. The test then checks separately that only "Sample_Invoicewk.dbf" and "Sample_Slipwk.dbf" are gone. That leaves a gap. A leftover companion file of the work tables, such as an index the engine writes as ".MDX", is hidden by the name filter and never checked for. The cleanup matches names exactly, so on a case-sensitive filesystem it probably misses such an index. That matching is being fixed in the removal helper, `removeUnheld`, which will look names up without regard to case.

I could add more `fs::exists` checks, one per extension and casing, but that list would always lag behind what the engine writes. It is simpler to drop the filter entirely and compare the whole folder listing before and after. `before` is taken before `pass1`, so the work files are not in it. After `work.reset()` they must be gone, or they show up as extra keys. Each file's contents become a `std::hash` of its bytes, not the bytes themselves. That keeps the maps small and keeps a failing `EXPECT_EQ` from printing whole database files. A hash collision does not matter for this check.

The test should pin down that the name-and-checksum map is identical after declining, with no extra name in any case. It should also still check that a second `pass1` hands out the same first number, 100.